The add-in's Alert and Confirm calls report success even when the message box never actually appears. Confirm then hands back "no" as though the user had declined. Add-ins cannot tell a real refusal from a box that failed to show. When the box cannot be shown, both calls should fail and leave Confirm's answer untouched, just as they already do when called from the wrong thread.

Right now Confirm builds its answer straight from show_message_box's result, treating it as a yes/no truth value. Alert throws that result away and always returns S_OK. A single true/false cannot tell "declined" apart from "never displayed", so a failed display looks like a "no" to Confirm and like success to Alert. I'm having show_message_box return a three-way outcome: accepted, declined and not shown. Confirm returns E_FAIL on not-shown before writing the answer into answerValue. That variant was only VariantInit'd, which differs from the documented other-thread behaviour of leaving it as the add-in had it. Otherwise it converts outcome == eMessageBoxAccepted. Alert returns answer(outcome != eMessageBoxNotShown). I'm keeping both inside guarded so exceptions are handled the same way.

The box function behind show_message_box now reports the raw dialog result (IDOK/IDYES), so the test double count_box has to return an int instead of true. Anything else that produces or consumes that result probably needs a look too. Tests should pin three things. A Yes gives a true answer, a No gives false with S_OK, and a not-shown box makes both calls fail and leaves the Confirm variant empty.